The scan cycle's dialogue speaks to the desktop in Win32 terms. It builds message-box style bit flags, passes an owner handle, and compares platform answer ids. On the Qt side those flags have to be decoded again. The cycle should instead say what it means: inform with a severity, or ask a yes/no question with a default answer and optional details. Each platform can then show that in its own way.

Today DesktopCycleDialogue funnels most boxes through box(), which counts the box and calls desktop_.messageBox with a style such as kMbOk | kMbIconWarning and kNoOwner. askToSave branches: the short form goes through box and compares with kIdYes. The detailed form calls messageBoxWithDetails with kMbDefButton2 and bumps boxes_ itself. QtDesktop then reverses those bits in qtBoxStyle and maps buttons back to ids.

I'm splitting box into tell(text, caption, Severity) and ask(Question). The first maps to notifier_.inform and the second to notifier_.ask, and both increment boxes_ so the count stays honest. The Desktop reference becomes a Notifier, in Tray too, and loadFailed passes notifier_ to showLoadFailure. The defaults must stay the same. The short save question defaults to yes. The detailed one defaults to no, which kMbDefButton2 meant before. Save failure uses error severity and the rest use warning. Tests should pin those defaults, the severities, and that each tell and ask counts exactly one box.